Today the URL cache index parser accepts a file in which a hash table or URL record sits on blocks that the allocation bitmap marks as free. Such a file should be refused with a clear message. Otherwise the next added record would be written over that existing data.

Near the end, UrlCacheIndex::parse already validates the collected entry ranges. It catches chain loops, a bitmap whose set bits disagree with the count, and URLs that fall outside their entry, and in each case it sets `problem` and returns std::nullopt. Nothing checks whether the blocks a table or record occupies are actually marked used. A file can have a consistent count and still show free blocks under live data. The next allocation would then land on those blocks and corrupt the record. I'll walk each [start, end) range and convert it to block indices relative to kEntriesStart. I round the end up with kBlock so that a partial trailing block still counts. For each block I query index.blockUsed, and if any block is free I fail with a message naming the offset and saying the entry "lies on blocks its allocation bitmap marks free".

I'm reusing the existing ranges rather than re-deriving the layout, so tables and records are covered alike. The check runs after the others, so earlier diagnostics keep their precedence. For the test, I'll clear the bitmap bit for one record's first block and decrement the count at 0x28 to match. That keeps the bitmap/count check quiet, so the case has to be caught by the new check. The test should expect "marks free" in the message.